The bookmark rows filter is slow on large lists. Its case-insensitive substring check compares the search text at every position of every name, URL and folder, so typing in the filter box lags when there are many rows. The check should find matches much faster and still fold only a–z. It must return exactly the results it returns today, including for non-ASCII bytes and for near-miss partial matches.

Right now ContainsUpper walks each start position from 0 to size − nLen and runs FoldUpper on each character until a mismatch. Most positions fail on the first character, so nearly all the time goes to that first comparison. I plan to jump between candidates with memchr instead. I search for the upper-case first letter and, if FoldLower gives a different byte, also for the lower-case one. I take whichever comes first by limiting the second memchr to the range before the first hit. Then I compare from index 1 with FoldUpper and move to pAt + 1 on failure. The search end is size − nLen + 1, so a candidate never reads past the text. The early return for nLen > size stays.

The risky cases are a first letter with no case pair, such as a digit or a byte like 0xE9, where one memchr is enough. Others are an earlier lower-case hit hiding a later upper-case one, partial matches of mixed case before the real match, and a candidate too near the end. The tests should cover AaAaB and aAaAb against "ab", "aab" against aAaA, "ba" against Ab, a single letter, and a digit prefix.